When phonesim is not built, the service process tests for streaming a phone over wifi and USB, and for starting the tray program without a tray, skip quietly through plain gtest skips. A missing prerequisite should be reported the same way across the test suite, through one shared mechanism, so that environment gaps are handled consistently wherever they occur.

Two tests in this file, a_phone_over_wifi_then_over_usb_streams_and_the_tray_hears_of_it_and_of_the_stop and without_a_tray_each_notification_starts_the_tray_program_with_its_digit, check HavePhonesim() and call GTEST_SKIP() with "phonesim is not built". The status screen tests skip the same way when no network adapter exists. A bare GTEST_SKIP cannot tell a missing prerequisite from any other skip, and nothing can treat that case differently. So I route missing-dependency skips through a shared macro, TALVIK_SKIP_MISSING, from tests/support/skip.h, and include that header here. The other service test files adopt it at the same time.

Each call site keeps its streamed reason text, so the macro probably has to accept operator<< the way GTEST_SKIP does. I still need to check that it also returns from the test body, because code follows the skip in both tests. The reason message stays "phonesim is not built". Apart from the HavePhonesim() guard, the test bodies do not change.